The main window's captions, hints, menus, file filters and messages exist only in Chinese. Users who do not read Chinese cannot use the app. Let them choose English, keep that choice between runs, and switch the open window's text over at once without a restart.

Today most visible strings in TMainForm are hard-coded Chinese QStringLiterals. That covers the labels and button hints built in BuildControls, the context menu entries, and the static OpenFilter, SaveFilter and MissingRecentFileText, while the key names on the pad buttons are plain char strings passed through QString::fromUtf8. Nothing passes through Qt's translation machinery, so installing a translator would change nothing. I am making the Chinese text the source string in tr() calls. For the static constants I use QT_TRANSLATE_NOOP so lupdate still finds them, and a static Text() then translates them when they are used. The settings gain a stored language that defaults to Chinese.

A caption set once at construction stays stale when the translator changes. So I am adding a changeEvent override that reacts to LanguageChange and calls RetranslateUi to reapply the captions and hints. SetLanguage saves the choice and triggers that switch. Player errors need care. Our own messages should be translated, but GStreamer's text should pass through as it is, so PlayerErrorText has to tell the two apart. Tests should check that the saved language survives a restart and that any value other than "en" falls back to Chinese. They should also check that the labels change after the switch and that a GStreamer message comes back unchanged.